Loading a large register is slower than it should be, and reading date and time texts is a big part of the data layer's own cost. The embedded engine stores each moment as "yyyy-MM-dd HH:mm:ss" or as a bare date, and a register holds about a dozen of them per row. Reading them in those exact shapes should cost much less. Every result must stay the same: the same Julian day and milliseconds as now, the same rejection of impossible dates, and the same rejection of texts that are not well-formed, including at the calendar's edge years.

Today parseIsoParts is a template over the text type. It reads the text one character at a time through a digits lambda that bounds-checks every step, then allows the optional time, seconds and fraction. At the end it checks the fields: year of at least 1, month from 1 to 12, hours up to 23, minutes and seconds up to 59, and the day against the month's length with the leap rule. It then works out the proleptic Gregorian day number with the usual arithmetic, which matches QDate::toJulianDay. This is correct, but it handles the commonest input, the engine's fixed 19- or 10-byte spelling, as if it could be anything. Each moment also pays for the divisions in the day-number formula.

For a byte view of length 19 or 10, I add a direct reader that looks at fixed positions. The dashes must be at 4 and 7. At full length, position 10 must be a space or 'T' and the colons must be at 13 and 16. Each digit pair is read by subtracting '0' as unsigned and OR-ing a "bad" flag when either half is above 9, so there is no branch per digit. A sign wraps to a large value, and a letter or a byte above ASCII comes out above 9, so all are caught this way. If the separators are wrong it returns false right away, with no fallback to the general path. That is correct because any text of those lengths with other separators is malformed anyway. Only QByteArrayView takes this route, via if constexpr, so the QStringView path does not change. Other lengths, such as 16 without seconds or anything with a fraction, still go through the general reader.

Both paths then need the same validation and day counting, so I move that tail into one function, isoDayAndTime, which takes the parsed fields. The formula moves into its own julianDayOf unchanged, with the year already widened to qint64. To save the calendar sums I build a table once of the first day of every month from 1900 through 250 years on, plus one extra entry at the end. For a year in that range, the day number is the month's start plus the day minus one. The month's length is the difference between neighbouring entries, which also covers the leap-year check. Years outside the range still use the leap rule and the formula. The table is a function-local static, so it is built lazily and its set-up is thread-safe.

I chose this over other options the code itself suggests. Going back to QDate is ruled out, because the existing comment says its calendar object was a tenth of the cost. Simply making the general reader tighter would still leave per-character bounds checks on every moment.

The edges that matter come from the range of the table and its sentinel. Index (y−1900)·12 + (mo−1) reaches at most 2999, and +1 reaches 3000, which is exactly the last entry. So the extra start is what lets December 2149 have a length at all. The range check must be strictly less than 1900 + 250. Day 0 and month 0 must still be rejected before the table is indexed. That already happens because the range checks run first.

Tests should pin the seams. The last moment of 1899 and the first day of 1900 must give what QDate gives, and so must the last second of 2149 and a moment in 2150. "2149-12-32" must be rejected. Texts of the two fixed lengths with something odd at a fixed place must come out invalid: slashes, dots, a dash for a colon, a letter among the digits, a sign in the year, a non-ASCII byte, an underscore as the separator. The existing cases for year 1, the year before the Gregorian reform and year 9999 keep covering the formula path.